The list of files for a TMS app download arrives by download, but each name in it is joined to the download folder and used as given. A name that is absolute, climbs with "..", uses "\" or passes through a symbolic link can reach a file outside the folder, and a listed FIFO can stall the open. Such a list should fail before any packet is sent, and only regular files should be read, without waiting.

Today ReadListFile opens strFolder + kListFileName with std::ifstream. For each file entry it runs ::stat on strFolder + line, which follows symbolic links, and requires S_ISREG and a size no larger than INT32_MAX. On failure it sets kAbortedCode with kTmsFileOpenFormat. SendFileData takes a ready-made path and, probably, opens it separately later. So a link or a ".." can point the check and the send anywhere, and the check and the open look up the name separately.

I split the check in two. First, RefusedName rejects, by text alone, an empty name, a leading "/", any "\" (a separator to the device and in lists written on Windows) and any component that is exactly "..". A name like "..a" stays allowed. Second, OpenListedFile opens the name through platform::OpenRegularFile with no_links set. That walks each folder with O_NOFOLLOW and opens the last part non-blocking, regular files only, and returns a descriptor I hold in a ScopedFd. I prefer this to canonicalising the path and comparing prefixes, because the descriptor I check is the one I read. SendFileData then takes the folder and the entry instead of a path, so its declaration changes too. The reason text should say "is a symbolic link" for ELOOP and "is not a regular file" otherwise. The header comment has to describe the new rule. Tests should cover "../x", "/x", "a\\b", a link in a middle folder and as the last part, and a FIFO that must not hang. Each must fail the whole list with no packet sent.